When a file manager opens files with the program ("open with", or through the desktop entry), the files are ignored and only the empty main window comes up. The files should open the way a drop onto the main window's buttons does. A single file should open in the 普通分割 dialog, and several files should open in 批量分割, each dialog taking the files as if they had been dropped onto it. Folders and names that do not exist should be passed over, and if nothing usable remains, no dialog should open. Without this, the program is awkward to use from the desktop.

Today the files a drop brings only reach a dialog through OpenOnDrop. Its lambda builds the Dialog over the main window, hands the files to the dialog's drop target with Deliver, and runs exec. Command-line arguments never take that route, so a file manager's "open with" lands on a bare window. The desktop entry passes the files as arguments, and main() does nothing with them.

I don't want a second way of loading files. I'll move the body of that lambda into a template, OpenWithFiles<Dialog>, and have OpenOnDrop call it. A public OpenFiles(QStringList) then picks the dialog: one regular file goes to SplitDialog, more than one goes to BatchSplitDialog. It keeps only entries where QFileInfo says isFile, and turns them into absolute paths, because a relative argument means nothing once it is out of the shell's working directory. A folder or a missing name is simply dropped. With zero regular files, OpenFiles returns without opening anything. I could have let each dialog reject bad entries itself, but then a single file mixed with a folder would wrongly land in the batch dialog. Filtering first keeps the choice of dialog tied to what can actually be opened.

In main() I'll take QApplication::arguments().mid(1) and, if anything is left, call OpenFiles from a zero-delay single shot on the window. exec on a modal dialog before the event loop runs would block ahead of QApplication::exec. It would also put the dialog up before the main window has shown. Deferring the call gives the behaviour of a drop onto a window that is already up. I still need to check that any other arguments Qt passes (such as style options) are stripped before they reach this point. If they aren't, the isFile filter probably discards them anyway.

For the test, the existing drop test already contains the logic I need: wait for the next modal, poll every 10 ms until its line edits, tree columns or title show every filename, give up after 5 s, and then reject. That poll has to stay non-blocking, because the chapter list is built in the background. Right now the logic captures locals by reference inside the test body. I'll lift it into a helper that returns a shared_ptr to a small record holding the class name and whether the files were shown. The callback and the timer lambda outlive the stack frame that registered them, so shared ownership is the honest shape and nothing dangles. The drop test then shrinks to calling the helper.

The new data-driven test should cover four cases. "one" expects SplitDialog showing a.txt. "several" expects BatchSplitDialog showing a.txt and b.txt. "one and a folder" passes sub, a.txt and missing.txt and still expects SplitDialog showing only a.txt, which checks that filtering happens before the choice of dialog. "no file" passes only sub and missing.txt, and should leave the window with no QDialog children right after OpenFiles returns. The test calls OpenFiles directly on a shown MainWindow instead of going through main, since the deferral there is trivial.

One edge case I'm leaving alone is an empty argument list. main() guards it, and OpenFiles would do nothing with it anyway. The header needs OpenFiles public with a comment, and OpenWithFiles private next to OpenOnDrop. The source file needs QFileInfo, main needs QTimer, and the test needs <memory>.